Inserting a curved slide should leave it floating over the chart, following the cursor, until a click places it. Today floating objects can only be drawn and hit-tested. Nothing turns one into a real, undoable chart edit. So the curved-slide insert command has no way to finish.

The floating-object base class only knows how to Draw itself and HitTest against a ChartViewLayout. The view keeps these in the document's floatingObjects list and redraws. When the user clicks to place a curved slide, I need a polymorphic hook that hands the object to the document's edit machinery. I'd rather not have the view downcast each kind. So I'm adding a pure virtual Commit taking the CTovalundDoc and the IDocumentView whose click committed it. That view is probably what selection and update hints need. I only forward-declare both types so the header stays light.

The contract needs to say a few things. Commit opens its own undo group, and nests inside the caller's group when one is open, so several commits can batch. With a null document or view it does nothing. Every existing subclass must implement it. The test double in the hit-test suite gets an empty override. A test should pin that committing with a null document or view leaves the chart unchanged, and that one commit undoes as a single step.